The solver often gives up on Flower Garden and Bouquet deals that are winnable. A single depth-first search commits to one move ordering. When that ordering leads astray early, the search spends the whole budget in a dead subtree, even though another ordering would find the win almost at once. The solver should reach a verdict on far more of these deals within the same position and time budget. It should also still prove a deal unwinnable when the search space is small enough to exhaust.

Today the file has DepthFirstSearch, which runs one attempt over the full budget, and DepthFirstAttempt, which probably takes a budget and a seed for shuffling the move order. For games like Flower Garden, the quality of the first few choices decides almost everything. A bad ordering wanders indefinitely, while a good one wins quickly. More budget for one ordering helps little. What helps is trying many orderings briefly.

I want a RestartingSearch that runs short depth-first attempts, each with its own seed (attempt − 1). Each attempt's position cap is RestartUnit (200) times the Luby term for that attempt number. Luby is the standard choice because it mixes short and long attempts without tuning. LubyTerm finds the smallest k with 2^k − 1 ≥ i. It returns 2^(k−1) when i sits exactly at a block end, and otherwise subtracts 2^(k−1) − 1 and repeats. Restarting forever would lose the ability to prove NotWinnable, because a capped attempt that runs out says nothing. So restarts stop once half the milliseconds are spent or the next cap would push positions to half the position budget. Then one final attempt with seed 0 gets everything left. An attempt that exhausts the space under its cap has proved the deal unwinnable, so any non-Unknown verdict returns at once, as does cancellation. Positions accumulate across attempts, and the elapsed time is reported from the start.

Wiring this in for Flower Garden and Bouquet happens elsewhere and still needs a look. I also add both games to the deal-solving benchmark. The hand-made test should pin down a Flower Garden position that is winnable only if a Four is not sent home too early. That is a move-generation detail, and the restarting search has to return Winnable for it.